A word call that comes right after a guarded straight run still checks the callee's full entry guard at run time: both the stack depth and the room. The run's guard has already proven the depth, so the depth check is wasted work on a hot path. Such calls should check only the room, and must still fail correctly when a poll hook changes the stack at the call.

Today the call op carries only `call`/`tail_call`, and the cached call path runs PASSES on the callee's entry_guard, which compares both depth and room. When the call follows a run whose guard already asked for `need` values and the run changed the depth by `delta`, the depth is known at compile time. I want a proven form of the call op, with its own tail form. I'll store the proven depth, clamped to 0..255, in the `calls` byte of the call's second slot. That byte is free there, so Instr does not need to grow. Every check that asks whether an op "calls a word" must then accept four ops, so I'll add calls_word and use it in repair. Splicing must map the proven tail form back through non_tail_form instead of hard-coding `call`.

The catch is that a frame may resume at a call's token at any depth. A proven call must therefore not be an entry, and the cache has to pick the past-guard address only when the guard asks for no more than the proven depth. Otherwise it falls back to first(). A test should have a poll hook clear the stack at the call. The callee should then still underflow at `+`, reporting "stack underflow".